When a catalogue list fails to load, the log says almost nothing. The warning is just "category list failed:" or "title list failed:" followed by a bare integer for the content kind, or only "channel list failed". It gives no reason. A truncated answer, an HTML error page, an element of the wrong type, a download error and running out of memory all look the same. I want each failure warning to name the kind in words and say what went wrong, down to which element broke, so that a field report can be diagnosed from the log alone.

Right now the list builder parses the answer in batches through forEachArrayBatch. The lambda returns false when a batch fails to parse, when the root is not an array, or when an element is not an object. A RecordError thrown by make() while a record is read is caught once, around the whole forEachArrayBatch call. Every one of these paths ends in an empty Built<T>{}, so ok is false and nothing else is recorded. The callers in getCategories and getContents can only log the kind as int(kind). The reason is already gone by the time they see it.

The failure has to carry its reason with it. Built is getting a problem string and a failed() helper, and loadList and buildOrFail will fill problem for download errors and out-of-memory cases. In this file I fill out.problem at each point where the lambda fails. A parse error gets simdjson::error_message of the root error. A non-object element gets "element N is not an object". A RecordError becomes "element N: " followed by error.what(). I move the try/catch inside the loop, around the single make() call. There the position is known: out.list.size() + 1 is the 1-based index of the element being built. Catching outside the loop would lose the element number, and the exception would skip the lambda's bookkeeping. After forEachArrayBatch returns false, I return Built<T>::failed(problem). If nothing more specific was set, problem falls back to "not one JSON array". That covers zero bytes, a bare object, and the array-type error that still returns without setting problem.

One thing to watch: the element index counts elements already appended across batches, not within the current batch. That is what a reader of the log wants, because it is the position in the whole answer. For the kind name I add kindName(), which uses QMetaEnum::fromType<ContentsType>().valueToKey(). This assumes ContentsType is registered with Q_ENUM or Q_ENUM_NS, which I still need to confirm. An unknown value would give an empty name rather than a crash. The warnings use noquote() so the problem text prints without quotes. The channel warning has no kind, so it only gains the reason.

An empty array still succeeds at this level and logs nothing here. The failures it causes further up are unaffected. The other readers that catch RecordError, the series and guide answers, should log error.what() the same way. Storage flush failures deserve similar reporting, but that belongs elsewhere.

The test over bad answers should pin down the exact warning text, through QTest::ignoreMessage, for the movie title list. It should read "movie title list failed: " followed by the reason, assuming kindName yields "movie" for the movie kind. Truncated input, HTML and a bare object all give "not one JSON array". The wrong-typed element gives "element 2: text expected". A non-object element gives "element 2 is not an object". An empty array gives no warning at all. Zero bytes also give "not one JSON array". The test should keep checking that the good cache is never replaced.